The film importer's builder addresses the catalog's seven film fields by bare positions (kS1 through kS7). It takes their titles, names and sizes from the grid's column table, and it hardcodes the default disc count and the loop bound of seven. Each of the CSV importer, the table inserter and the HTML page exporter keeps its own copy of this knowledge. I want the builder to read everything about a film field from the single catalog layout the rest of the code shares, and to name fields by meaning. That way a change to the layout reaches the importer without anyone editing it by hand.

Right now FilmBuilder keeps a private set of constants, kS1 to kS7 standing for 0 to 6, and indexes fields_ with them. For a field's display title, database name and width it reads kGridColumns from app/core/GridColumns.h, the grid's column description. End() loops over f from 0 up to a literal 7. It fills a missing disc count with the literal "1" and skips an empty CD number by comparing against kS3. None of these names says which field it means. An index such as kS5 only reads as "subtitles" because of a comment or a habit.

The cause is that film-field knowledge lives in a UI-oriented header, and every consumer re-derives positions from it. The importer core has no business depending on the grid. The other consumers are moving to layout/CatalogLayout.h at the same time, and FilmBuilder should too. That header gives kFilmLayout, whose entries have Title, Name, Size, Number and AddValue, along with named indices kEnglishTitle, kCzechTitle, kCdNumber, kLanguage, kSubtitles, kDiscCount and kNote. Once the whole importer reads one table, two copies of the field list cannot drift apart.

I could keep kGridColumns and only rename the local constants, but that would keep the dependency on the app layer and leave the "1" default apart from the add-form defaults. I take the default from kFilmLayout[kDiscCount].AddValue instead. The CSV path probably seeds its rows from the same AddValue entries, so a film built here and one read from CSV would get the same default. It is worth checking that AddValue for the disc count really is "1", so that behaviour does not change. The loop bound becomes kFilmLayout.size(). That is only correct if fields_ has the same length, which deserves a look, or better a static_assert.

While I am in End(), I compute the film's display name once. It is the English title if present, otherwise the Czech one. I keep it as a reference and pass that same reference to CutWarning, instead of rebuilding the ternary inside the loop. There is an edge case here. The loop may truncate a title field in place, and the reference points into fields_. So a warning about a later field would quote the truncated title, and so would the warning for the title itself. The old code re-read fields_ at every warning, so it behaved the same way. The message text stays as it was, because CutWarning only swaps kGridColumns for kFilmLayout, FieldName for Name and FieldSize for Size.

The other pieces keep their behaviour. Subtitles still packs codes up to kFilmLayout[kSubtitles].Size, and the empty CD number is still left null, now checked against kCdNumber. Number fields are still skipped for truncation through the Number flag. The other consumers (the CSV reader, the table inserter, the page exporter) drop GridColumns for the same layout header. Once nothing else includes GridColumns.h, it can probably go away, but I still need to check its remaining users.

Tests should pin down the following. A film with only a Czech title gets it copied into the English title, and the reverse also holds. The disc count defaults to "1" when it is missing or not a positive integer. An over-long note or title produces the same warning text as before, with the layout's title, name and size in it. Subtitles that overflow the field width keep only the codes that fit and add a "Titulky" note fragment. A missing CD number stays empty rather than being cut or filled.